The GTK window host class has grown into one object that does everything. It restores and saves the window's size and state, handles files dragged in from other programs, manages downloads into the user's Download folder, and guards the page and its navigation. All of that state and every callback sits in one header, so each feature is hard to read, test or change without touching the others. Split file drops, downloads and window memory into their own self-contained pieces that the host owns. The user-visible behaviour must stay exactly as it is.

Today the host header declares every GTK and WebKit callback as a static member that checks the instance it was given and forwards to a member of the same name without "on". That check is an `instance(self)` helper plus a `kAlive` marker in `alive_`. The same header declares the window-memory trio of configure, settled and state-event handlers, with `restoreWindowState` and `saveWindowState`. It declares the download handlers for started, decide-destination, failed and finished, plus `reportDownload`. It declares the drag handlers for motion, data-received and drop, with `deliverDrop` and `dropDelivered`. It also holds all of their state as host members: `windowStateFile_`, `windowState_`, `settleTimer_`, `dropTokens_`, the `ExternalDrag` struct, `reservedDownloads_` and `userUmask_`. `pageRequest` also reaches into drops through `dropRequest`. The cause is plain accretion: each feature was written as a separate .cpp file, but they all share one class, so the header pulls in sets, vectors, filesystem, window_state.h, download_report.h and drop_tokens.h for everyone.

I want three classes, `FileDrops`, `Downloads` and `WindowMemory`, each owning its state and connecting its own signals. FileDrops and Downloads are built from a `PageOrigin`, and Downloads also from the user's umask. WindowMemory is built from the application id and the window config. Each gets a `follow`- or `restore`-style entry that takes the view, context or window. The host keeps them as `unique_ptr` members and forward-declares them, so the header sheds its includes. The alive-marker idiom has to be shared, because each new class's callbacks need the same instance check. So it moves into a `CallbackTarget<T>` base in callback_target.h, which the host and, presumably, the new classes inherit. I prefer that to copying `kAlive` into four classes or having the new classes call back into the host through friend access. The latter would keep the coupling I am trying to remove.

Lifetime is the delicate part. Each helper passes `this` as signal user data, so its destructor must disconnect by data from whatever it retained, and WindowMemory must remove a pending settle timer. Otherwise a late signal after the host dies lands on freed memory. The alive check stays as a last line of defence. The ordering of `unique_ptr` members matters less once each object disconnects itself. Still, the view and context it retains must outlive the disconnect, which retaining them guarantees.

The umask note belongs with downloads now. The program runs under 077, and finished exports get the user's umask back. So Downloads receives `userUmask`, and the host no longer stores it. `dropRequest` leaves the host. Page scheme requests for drop addresses probably have to be routed to FileDrops, perhaps via a shared scheme-answer helper, since file_drops.cpp now includes scheme_answer.h. page_scheme.cpp needs a look to send drop paths there.

Elsewhere, the host's setup code has to construct the three objects and call their follow/restore entries at the point where signals were connected before. The build needs the new headers and sources. Window-destroy handling that saved state must now ask WindowMemory, or rely on its own state-event tracking. The old `instance` definition goes away.

Tests should pin down the following. Two simultaneous downloads still get distinct "name (n).ext" paths. A finished export gets the user's umask mode. A drop that arrives before its data is still delivered once the data comes. The window reopens at its saved size, and at the configured size on first start or with a damaged file. Destroying the host while a settle timer or a download is pending does not call into a dead object.